"Find..." in the text viewer asks for the search text through a plain modal prompt. That blocks the main window and doesn't behave like a real find dialog. The viewer should have a proper find dialog that is not modal. While it is open the window keeps taking clicks and keys. The dialog remembers its text between showings, offers Find Next only once there is text, closes on Cancel or Escape without searching, and closes after each search.

Today Find2Click calls Application->Prompts().InputQuery, stores the answer in TForm1::FindText and searches right away. In the test fixture the scripted prompts feed it with PushText. Once the form holds a real TFindDialog, with FindDialog1Find taking its text from the dialog and closing it, the tests can't push text anymore. So this fixture needs a helper that does what a user does: it calls Find2Click and asserts the dialog is showing. It then selects all in the find edit so the new text replaces whatever the box still holds from the last showing. It types with QTest::keyClicks and clicks Find Next through ClickWidget, which means including the modal driver header.

I use SelectAll rather than clearing the box. That mirrors real typing over a selection, and it stays correct when the helper is called twice in one test, as the large-text test does. The helper's ASSERT_TRUE only aborts the helper itself, which is acceptable. Tests should pin down several things: the dialog is not modal, Find Next is disabled on empty text, the main window still answers keys while the dialog is open, and the text persists. Return should search from the caret, Cancel and Escape should close without prompting, and the dialog should close after each search.